The transfer-order dialog is hard-sized to 620×720. With a larger window font, a new order's contents, the multi-print series box included, need more height than that. Boxes then get squeezed and the payer's controls shift. The dialog should be tall enough to show everything at full size.

Today the constructor of TFormDaneDoPrzelewu builds the vertical layout v, with the payer-side group, a stretch and the button row. It then calls setFixedSize(620, 720) whatever the layout needs. When the font is larger, the sum of the boxes' size hints for a new order, including the FWieleDrukowGroup series box, probably goes past 720. Qt then shrinks some widgets, so fields like FAdresWysylkiMemo lose height. I keep the width and the fixed size, but take the height from qMax of 720 and v->sizeHint().height(). The window still never drops below the old size, and it grows only when the font needs it. Measuring after the whole layout is filled covers the series box. An edited order hides that box, and the stretch above the buttons takes the spare height, so the controls above stay where they are.

The test comparing an edited order with a new one used exact geometry. I relax it to allow a pixel or two of rounding. It should check that the top of FSkrotZleceniodawcyEdit and the top and height of FAdresWysylkiMemo match, and that FTytul2Edit stays inside the window.